Reading frames from a multi-frame TIFF is slow when the frames are tiny. Each frame's directory, entries and strip come from a separate read of a few bytes, and these system calls cost more than decoding the frame. Small reads should come from a cached block instead. Large strips should still be read straight into place.

Today TiffFrames holds a raw fd_ and size_. A free ReadAt helper calls pread in a loop for every request, however small. FrameView carries the same fd and size, so every piece the library asks for becomes at least one system call. For a frame of a few pixels that is about a dozen calls, and the next frame's bytes lie right behind them anyway. I want one object that owns the descriptor, closes it, and serves reads under a block size from the last block it read. Requests at or above that size skip the block. A short read at the end of the file returns fewer bytes instead of failing. ReadAll then reports success only for a full count.

The File closes its descriptor and cannot be copied, so the class cannot be copied either. I keep it behind a unique_ptr to a forward-declared File, which means the default constructor has to move out of the header. It is one thread at a time, and I say so in a comment. FrameView should point at the File and take its size from it. Tests should pin down reads that straddle a block boundary, reads near the end of the file, reads exactly one block long, and that frames decode as before.